A report template can make the filler produce a document of almost any size. A large scan region repeated over many records, or a long value placed in many markers, keeps growing the output until memory runs out. A template with hundreds of thousands of markers is accepted without question. Such templates should be refused early with a clear "шаблон отчета слишком велик" reason, and nothing should be written. Ordinary templates and values must still fill normally. Error reasons should also stay on one line even when a marker's text contains a line break.

Today `TemplateFiller::Produce` repeats the scan region once per record and appends whatever the values hold. Nothing bounds the result. The parser also takes any number of markers, and every marker inside the scan region is written again for each record. A hostile or broken template therefore costs memory in proportion to markers times records times value length. The refusal has to come before that cost is paid.

I am adding two limits. The first is a per-filler marker ceiling set through `LimitMarkers`. The parser counts markers as it meets them and stops with "шаблон отчета слишком велик: больше N маркеров" once the count passes the limit. The default stays unlimited, so existing callers behave as before. The report code can then pass the number its bands need, and the report test expects 236 for the shipped set.

The second limit is an output budget inside `Produce`. The budget is the template's own text plus, for each record, the scan region's text and `kValueAllowance` bytes per value, capped at `kMaxDocumentSize`. A flat cap alone would let one oversized value run far before anything stops it. A per-value allowance alone would still let a huge region times many records run away. Combining them catches both cases early. A long value is still allowed, as long as the record as a whole stays within what the region budgets for.

For the tests I want each failure mode pinned by how early it is stopped, not only by the fact that it fails. In the first case the region is 4 MB of plain text with 100000 records. It must fail with the handler called at most `kMaxDocumentSize / region + 1` times, which shows that the cap stops it. In the second case one value is 64 KB and appears 200 times in the region with 3 records. The handler must be called at most once, because the first record already outgrows its allowance. In both cases I check that the error starts with `kTemplateTooLarge` and that `out` is left empty.

The passing case matters just as much. Two values per record, both empty in the first record and both exactly `kValueAllowance` long in the second, must succeed. The output size must be exact: 7 for the header, 5 per record for "\par ", twice the allowance, and 1 for the closing brace. This makes sure the budget does not reject a value sitting right at its allowance.

For the marker limit I count the markers in a small template: `T`, `scan`, `if`, `t`, `endif`, `endscan`, which makes six. A limit of 6 must pass and a limit of 5 must fail with the exact message, so the check is not off by one. Separately, error reasons that quote a marker's text now go through `OneLineText`. I am adding a damaged-template case whose unknown marker spans a line break and expecting the reason to read "маркер <<n??1>>". The message should stay one line whatever the template holds. I still need to confirm that the unknown-marker path uses the same flattening as the bad-name path.